The workshop's data files (in-repair and repaired) may be links into another folder, even another workshop's. Today only the workshop's own folder is locked, so two running programs, each on its own workshop, can rewrite the same file. Opening should keep the other program out. Saving should stop if such a linked folder has been moved or swapped.

Right now `apri` locks only the workshop folder through `blocco`, and `puoCambiare` checks only that lock's `verifica()`. The files at `fileRiparazione` and `fileRiparate` are opened through whatever links they are, so their real folder may carry no lock from us. I want a helper, declared here, that resolves each file's real folder. It should lock every distinct folder except the workshop's own, with the same lock file name a workshop uses. That way a program holding that folder as its own workshop reports the workshop as in use. The locks go into a `blocchiCollegati` member beside `blocco`. They are filled only once `apri` succeeds, and each one is verified before a save.

There are edge cases. A missing file or a broken link is skipped, and loading reports it. Two files in one folder take a single lock. Where the platform reports no real folder, nothing is locked. Tests should pin three things. "In use" must be reported when the linked folder is locked elsewhere. There must be no self-conflict when both files share a folder. The save must fail after the linked folder is replaced. The test double's release should also clear the new vector.